When a listed timetable is malformed, pressing transfer shows the error message, but the list gives no sign of which row caused it. The user has to match the path in the message against the list by hand. After a failed transfer, the window should bring the offending list entry into view so it can be found and fixed at once.

Today, TransferCommand::run calls transfer, shows the report's message and returns nothing. That means the window's transfer handler cannot learn the outcome. When packTimetables fails with ReadErrors::StopAtFirst, transfer builds a TransferReport from the first ReadError's message alone, and the fact of which entry failed is lost. I will have run return the report it showed, so the form can act on it. I will also record on the report the index of the failing entry, which I find by matching error.path against the collected paths. That keeps the list-order meaning in the command, where the paths are, and keeps the form from parsing message text.

One edge case: if the error's path somehow matches no path, std::find returns end and the index equals the path count. The form should probably check that the index is in range before revealing a row. A test should pin down that a malformed entry's index comes back and that an empty list still shows no message.